The text-mode commands (dump, search, and the fallback that prints patches when no display is available) do not handle file and folder names reliably outside plain ASCII, above all on Windows. A name given on the command line can be read as the wrong characters. Files listed from a folder can come back garbled, or the listing can fail outright. Output can also be changed on its way to the console. I want these commands to open exactly the files named, list folders faithfully, and print names as UTF-8 bytes, just as they already do on Linux.

Today the runner turns argument strings straight into paths. RunDump builds `std::filesystem::path(path)`, RunSearch builds its folder the same way, and RunViewerWithoutDisplay calls `is_directory` and `ListPatchFiles` on the raw string. On POSIX that works because paths are bytes. On Windows, constructing a path from a narrow string uses the ANSI code page, so a UTF-8 argument names the wrong file. Going the other way, the headless viewer joins the folder and each name and calls `.string()`. On Windows that converts back through the code page and can mangle or reject characters the code page cannot hold.

The project already has three ideas of "a path's bytes". PathBytes and PathFromBytes live in the toolkit's text conversion, and the search code and the listing sorter each have a private NativeBytes/NameBytes helper that yields UTF-8 on Windows. Another conversion written inline here would make a fourth. I would rather these live once, in text/path_bytes.h, so the command runner can use them without pulling in the toolkit. The runner then converts every argument with PathFromBytes and every listed path back with PathBytes. The search and listing helpers collapse onto the shared pair. The shared PathFromBytes probably has to decode UTF-8 on Windows rather than just wrap the string; that needs checking as it moves. The arguments themselves must arrive as UTF-8, which means main has to read them that way instead of trusting `argv`. Standard output has to pass bytes through untouched for as long as RunToStandardOutput and the PDF command run, hence a guard object held for that scope.

Edge cases include a folder argument whose contents are listed. Its entries must keep the folder prefix intact, and an argument that is not a directory must pass through as the original bytes. Windows forbids C0 controls in names, so the hostile-name test needs a different hostile character there, such as U+202E. The test should then expect the escaped form.

Tests should pin down that a dumped hostile name appears escaped, not raw, and that a folder containing "Été.rp350p" lists in the expected order with its name round-tripping through PathBytes and PathFromBytes. They should also confirm that the oversized file still reports "too large" and does not stop the run. That last check probably needs a sparse-resize helper that works on Windows.